The shared main-window test fixture always builds the window on the database folder, and it does so in one fixed sequence inside SetUp. Tests that need a different program folder, or that need to remake the window with other settings, copy that construction by hand. Those copies drift: some skip the window-made hooks or the exposure wait. Such tests should be able to reuse the fixture's normal window setup instead.

Today SetUp constructs TfmMain with *context and the db.dir() string. It calls mainWindowMade, shows the window and asserts qWaitForWindowExposed, all inline. A subclass that wants a window with a different merchant id has to reset main and repeat that construction itself. The relay member test does exactly this, and it skips mainWindowMade. The QR end-to-end test avoids the fixture altogether because it needs an empty program folder. I will move the build-attach-show-wait sequence into one protected makeMainWindow. The folder comes from a virtual programDir, which defaults to db.dir(). An empty folder leaves the working and template folders as they are.

Where the setting can be made before the first window, as the relay test's merchant id is, the beforeMainWindow hook is the better place for it. That is better than resetting the window in SetUp. makeMainWindow stays available for a test that really needs a second window. It holds a fatal assertion, so callers such as a subclass's SetUp should check HasFatalFailure before going on. Tests should check that the window shows with the override applied and that mainWindowMade still runs.